The frame cache has two ways of drawing over the kept still parts, and neither is right. Cached draws in the context's own framebuffer, so its frames match a whole frame's. Aside draws in framebuffer objects, which the screensaver and the ornament need, but a framebuffer object counts its rows the other way from Mesa's window or pbuffer, so a few edge pixels round differently and Aside frames are not exactly whole frames. I want a single cached way that draws off-screen yet gives, pixel for pixel, what a whole frame gives. A host must also be able to read that frame back, rows bottom-up, and copy changed parts the right way up.

Today CFrameCache takes a FrameDrawing at construction and branches on it. In Cached, DrawStill draws the still parts in the default framebuffer and blits colour and depth into m_pStill, so they come out as a whole frame's. The moving parts are then drawn there as well. In Aside, the still parts go straight into m_pStill, each frame is copied into m_pWork, and the moving parts are drawn in m_pWork. CopyToDefaultFramebuffer then copies the changed rectangles to the window. m_bDrewLast records whether that copy applies. Only Aside gives the long-running hosts an off-screen frame, and only Cached gives exact pixels.

The mismatch comes from orientation. Mesa keeps a window's or pbuffer's rows from the top, while a framebuffer object's rows run from the bottom. The same geometry therefore lands on a mirrored pixel grid, and rasterisation ties at edges resolve to different pixels. Blitting afterwards cannot undo that. The fix is to draw into the framebuffer objects upside down from the start, so the rasterizer sees the same grid as in the window.

The core of the change is a small scoped helper. Its constructor reads the projection matrix, pushes it, and loads a y-flip multiplied by the old projection. It returns to GL_MODELVIEW and pushes GL_POLYGON_BIT. It sets glFrontFace(GL_CW), because flipping the picture reverses winding and culling and two-sided lighting would otherwise pick the wrong faces. The destructor pops both. Flipping in clip space leaves the modelview, and so lighting and fog in eye space, untouched. The helper assumes the caller works in modelview mode. The test that checks the GL state is left as found covers that assumption.

With that helper, both modes collapse into one. MakeTargets always makes m_pStill and m_pWork. DrawStill binds m_pStill and draws the unseen frame and the still parts under the flip. Draw always blits m_pStill into m_pWork, runs FindChange there, and draws the moving parts under the flip before rebinding framebuffer 0. Since the still parts are never drawn in the context's framebuffer any more, the depth-format comment changes. The depth buffer only needs the context's precision so that depths compare as in a whole frame. The FrameDrawing constructor argument and the Aside enumerator go. CScene::SetFrameDrawing stops passing the drawing on, and the host callers (screensaver, ornament, their tests) switch to Cached.

Because the work framebuffer is upside down, CopyToDefaultFramebuffer has to flip each rectangle on the way out. I blit from source rows height - p.y down to height - p.y - p.height into p.y up to p.y + p.height; reversed source bounds make glBlitFramebuffer mirror the rows. Instead of m_bDrewLast, the copy checks m_pKey. The header requires Draw to have returned true, and CScene's own m_bFrameCached check still guards the call. For tests and any host that wants the pixels, I add a read-back. It reads m_pWork with pack alignment 1 inside a pushed client pixel-store attribute, then reverses the rows so the result is bottom-up, as glReadPixels on a window would give. CScene exposes this as ReadCachedFrame.

The tests should pin the real promise: a cached frame, read back, equals a whole frame to the bit across the changing cases, including transparent backdrops. Every changed pixel should still lie inside Change().parts. Draw and CopyToDefaultFramebuffer should leave GL state, including matrix mode, front face and the projection stack, as found. The default framebuffer should be bound afterwards. The existing loop over both modes reduces to Cached alone.